When `--check` reads an export, it reports what it finds in the file, but it gives no way to make that file again. Users who find an old export want to reproduce it exactly, or to change one setting such as the curve number, without reconstructing every option by hand. I want `--check` to print a ready command line that writes the same bytes again. I want `--from FILE` to take the design from an existing file, with other options overriding it. I want `--timebase auto` to choose a fitting time base and say which one it chose.

Terminal messages should also use plain spaces instead of non-breaking ones. The warning about an inexact frequency should name the frequency that it gets exact.

Today the `--check` summary ends with something like "Frequenz 5 Hz (20 Punkte je Periode)". In the command-line output the number and its unit are joined by a non-breaking space, and the warnings are written the same way. Those no-break spaces come from the window, where a number must stay on the same line as its unit. On a terminal, or when a script parses the output, they are just invisible noise. The panel tests keep the no-break spaces in the window text and map them to plain spaces before comparing with the batch warnings, so the split is deliberate: the window keeps them and the command line drops them.

The bigger gap is that a checked file cannot be reproduced. The analysis already has to infer the period, peak and offset from the printed hundredths. The more honest thing to print is therefore a full command line, "neu: wlr7sinus-export --timebase 10ms --period 200 --periods 2 --peak 5 --offset 5 --umax 10 --curve 3", rather than a bare frequency. That line is only worth printing if running it gives the identical file. I pin this down byte for byte, not approximately.

I also add `--from`, which reads the file and then lets any explicit option override what it finds. A user who only wants a different curve number should not have to copy the whole line. I considered only printing the line and leaving the rest to the user, but re-reading the file is the more natural workflow, and both paths must agree. The test therefore checks three things for each design. Re-running the printed words with a new `--output` gives the same bytes. `--from` alone gives the same bytes. `--from` with `--curve 2` gives the old file with only the trailing curve field ("\t1\n" or "\t4\n") changed to "\t2\n". A missing file under `--from` must exit with 2, like any other usage error.

The designs cover the awkward edges:
- a period of 125 ms that does not fit 10 ms exactly;
- a negative offset, which clips at 0;
- a tiny peak of 0.0009;
- umax 24 with a peak and offset of many digits at 20 Hz on 5 ms;
- `--rms` with a period of 333.3, a fractional count of 0.37 periods, 3 ms and curve 4.

For these, the reconstructed options must land on the same printed values, not merely on nearby ones. The test splits the suggested command line on whitespace. That means the line must never need quoting, so every value has to be printed as a single shell-free word.

For `--timebase auto`, my rule is to choose, among the time bases that give the frequency exactly and keep the whole curve within the point limit, the one with the most points per period, and to name the choice on stderr as a note rather than a warning. For 8 Hz over 10 periods the expected note is "--timebase auto: 100us, genau (1250 Punkte je Periode)", and the file must carry "\t100us\t".

The warning for `--period 125` currently says "genau mit Zeitbasis 5ms". I make it "genau 8 Hz mit Zeitbasis 5ms" so it states which frequency the suggested time base makes exact. The other warning expectations only lose their no-break spaces. The analysis tests elsewhere are moving to an independent oracle, and the file reader now reports an empty export and runaway streams. Those changes belong with this work, but this file only needs the updated summary text, the round-trip test and the adjusted warnings.